A jump to a station should leave the train standing with everything reset. Today the signal and ATS state survives the jump: a raised ATS alarm, an ATS service brake, the pattern target and state, the speed-limit label, and the trackside signal picture and blinking limit can all carry over from before. After a jump the ATS should read "none" with the pattern brake released, and the trackside pictures should be drawn again from scratch.

The jump test already dirties the station visits, the run-ended flag, checkSpeed, the departure call-out request and the movie frame, then checks that each comes back to rest. checkSpeed returns to 999, but nothing checks the rest of the ATS state. Now that TrainState carries signal and trackside state, a stale atsAlarm or autoService would keep braking or sounding after the jump. A stale lastSignalCode would stop the trackside picture from being redrawn, since the drawing probably compares against the last code it drew. The jump reset probably needs extending to cover these, and I still have to check where it lives.

In the test I set each of these to a non-rest value before jumping: atsAlarm and autoService true, patternTarget 10, patternState 3, label9 "10km/h", lastSignalCode 21, limitBlinking true. Afterwards I expect both flags false, patternTarget 999, patternState 0, label9 empty, lastSignalCode equal to TracksideState::kNeverDrawn, and limitBlinking false. Using the named sentinel rather than a literal value means the test keeps tracking the "draw anew" meaning even if that value changes. The existing checks on the sound channels stay as they are.